A second copy of the program is kept out by a lock file in the shared temporary folder, named from a hash of the documents folder. That does not match what the lock protects, the data folder a run actually uses. With --data-folder, two runs on different folders can block each other, and the entry point and the window code choose different folders for the guard. The guard should follow the data folder in use. That folder, which holds SSNs and wages, should be readable by its user alone.

Today SingleInstanceGuard hashes the absolute documents folder path with SHA-1, keeps 16 hex characters, and locks a file under QDir::tempPath(). The lock was put outside so that it exists before the data folder is created. But main passes environment.documentsFolder and ignores a --data-folder, while the window code passes the data folder when one is given. So one process can have two guards keyed differently, and different data folders under the same documents folder share a lock. I will put the lock file, wagetrove.lock, inside the data folder itself. A static forEnvironment will pick that folder: the explicit dataFolder, or otherwise perUserDataFolder(documentsFolder), which I am factoring out of SetUpDataFolder. Both callers then agree. The header needs a stored m_folder, and QCryptographicHash goes away.

Since the folder may not exist yet, tryAcquire creates it first through makePrivateFolder, which sets owner-only permissions on a new folder. prepareDataFolder uses the same helper, and the new store gets owner-only read and write. If the folder cannot be made, or locking fails for any reason other than LockFailedError, I return true. That way start-up runs and reports the actual problem with the folder, instead of ending silently as if another copy held it. Tests should build the guard on the data folder and check that a second start returns AlreadyRunning with wagetrove.lock as the only file in that folder. Another test should check that a first start leaves the folder at 0700 and the store at 0600.